Header handling sits on the per-response path, and several small costs add up there. Looking up a field by name runs a case-folding comparison even when the spelling matches exactly, which is the common case. Reading a plain field's value as an integer copies the value string first. Code outside the header class that scans for later fields of the same name asks every field for a full name comparison instead of first ruling out fields whose name key cannot match. Behaviour must stay the same: names still match without regard to ASCII case, and integer values still parse from the trimmed text.

Today THeaderField::HasName checks the length and then calls AsciiEqualFolded on every candidate of equal length. The key filter lives in a file-local NameMatches helper that compares NameKey against the asked-for key (or kAnyNameKey) before calling HasName. THeader::IndexOf and DeleteFields use it. Because it is local to this file, the SetOnlyField loop elsewhere calls HasName directly on every later field and pays for a full comparison each time. That SetOnlyField also calls SetFieldValue and then IndexOf, so it looks the name up twice.

I am moving the key-then-name test onto AHeaderField as a public MatchesName(trimmedName, key). It reads name_key_ and kAnyNameKey, which the class already owns, so it belongs there more naturally than a helper that goes through the NameKey accessor. IndexOf and DeleteFields then call it, and the local helper goes away. In SetOnlyField I compute the key once and let the backward loop use MatchesName. The same rewrite sets the first match's value directly through IndexOf. When there is no match, it calls AddField and returns at once, because no later duplicate can exist. I still need to check whether SetOnlyField's name argument should be trimmed before KeyOfName, the way IndexOf trims.

Inside HasName, a memcmp of the equal-length names comes before the folded comparison. Exact spelling is the usual case, and memcmp settles it cheaply. If the bytes differ, the folded compare still runs, so case-insensitive matching does not change. The length check still comes first, so memcmp never reads past either buffer.

THeaderField also gets its own GetAsInteger, which parses detail::TrimmedView(value_) with TextToInt64Or and -1 as the default. The base version probably goes through GetValue and copies the string, so I need to confirm that its trimming and fallback value match. For tests, I want lookups where the case differs ("content-length" against "Content-Length") to pin down that folding still works. SetOnlyField should leave exactly one field, whether the name was absent or appeared several times. GetAsInteger should handle padded numbers and non-numbers the same way the base version does.